Removing cases or saving a changed case is slow when the register is large and the overview is sorted by anything but date. Each save first copies every row's key out of the list, then rewrites the register in the list's order, jumping to scattered places in memory for every case. With around 100,000 cases, the copying alone costs more than the rest of a removal. Saves should get much faster at that size. The written file must stay byte for byte what it is today, including rows the list added itself and rows whose control code is empty.

Today `CaseSortProxy::keysInListOrder` builds a `QList<CaseKey>` by calling `key(source)` for every row in sorted order. Each key owns copies of the control code, case number and created date. `rewriteRegister` then walks that list inside the `saveInPieces` callback. For each key it first tries the line at the cursor, then skips dropped cases with `plan.drop.contains`, and otherwise calls `indexed().head()`. The file is written line by line as each one is found. The index's `find` probes linearly from `hash(code)`, and for every occupied slot on the way it compares `m_table.rawField(slot.key, ControlCode)` with the code. When the list is sorted by something other than file order, each of those steps reads a different part of the register.

Two costs stand out. The first is allocating a fresh copy of every key, even though the list's own table already holds those exact bytes. The second is that look-ups and copying are interleaved, and every look-up touches the slot, then the line's place in the table, then its control code, then its chain. All four sit in unrelated memory. The probe reads the register's bytes even for slots that belong to other codes.

For the keys, I want views instead of copies, carried in a new `ListOrder` that holds `QByteArrayView`s. Rows the model added itself have no bytes in the table. Those go through `appendCopy`, stored in a `std::deque` so that earlier views stay valid as it grows. The order also holds the `caseregister::Table` it points into, because the call can wait for the folder lock while the list reloads and drops its own table. A conversion from `QList<CaseKey>` keeps other callers working, as long as the list outlives the call. `CaseStore::replaceCase`, `removeCases` and `removeRegisterLines` take the new type, and the list window passes `m_proxy->listOrder()`. The model needs an `appendKey`, plus a way to hold its bytes and to touch a key ahead. The `Table` needs `touchPlace` and `touchLine`, which I still have to check or add. Because a `Row` is no longer a `CaseKey`, `plan.drop.contains` no longer fits. I will compare all three fields explicitly, and `matches` becomes generic over the key type.

For the index, I store the upper 32 bits of each code's hash as a tag in the slot. `find` then reads register bytes only when the tag matches. I also keep the per-row hashes computed while building the index. With those, the cursor candidate can be rejected by comparing hashes before its bytes are read. I considered prefetch intrinsics, but plain batched reads summed into a volatile keep the code portable. Within a batch of 256, I read the keys' bytes first and, once the index exists, the hashes, slots and lines as well. `touchLine` reads the slot and checks its tag before it touches the line's control code and chain. Hashes count only while `i < hashed` and the index exists. Before the index is built, the cursor logic stays as it was.

Next, I split the work into two phases: first build a `std::vector<qint32>` order, including the free lines left in file order at the end, then write it. The writing also goes in batches of 256, touching each line's place and bytes before copying. The existing subtleties must carry over unchanged. The skip over taken lines is still bounded at 8 once the index exists. Empty control codes still walk the chain matching case number and created date. The chain's head still moves past taken lines. Dropped cases named in the list are still skipped.

For tests, I want one where the order's views point into a table that goes out of scope before the call, combined with an appended copy naming a case twice, which must produce one line. I also want the randomized rewrite test to sometimes use 300 to 700 lines, so that look-ups and copies run across several batches.